The map command, the energy glitch scan, the rocking-curve command and the dynamical run files each keep private copies of the same small helpers: parsing an A:B range option, turning --energy or --wavelength into a checked energy range within 1 to 100 keV, and opening, writing and flushing a result file with the usual error messages. The copies are nearly word-for-word the same. When one limit or message changes, the others can silently drift. I want one shared definition of each, used by all these commands, with the same limits, messages and exit behaviour users see today.

Right now the map command parses its own A:B options with a local `range`, checks them in a local `energy_range(const MapArguments&)` that uses file-level `kLowestEnergy` and `kHighestEnergy`, and writes the page, CSV and HTML through a local `write_result(ResultFile&, path, writer)`. The glitch scan has its own `range` and `energy_range(const GlitchArguments&)`. The dynamical run files define `write_file` with exactly the same body as the map's `write_result`. The rocking command's `write_result` repeats the open-and-report half before it commits. Four places hold one idea, and nothing but care keeps them the same.

The cause is that each command grew its helpers beside its own argument struct. `energy_range` takes the whole struct even though it only reads `energies` and `wavelengths`, and that is what stops it being shared. I'll make it take the two optional ranges directly and move it, with `range` and the 1 to 100 keV limits, next to `real_value` among the shared command-argument helpers. That file then needs `energy_of`, so it pulls in the energy calculation header. The writer moves to a small header of its own that the dynamical run files, the rocking command and the map command all include, because it depends on `ResultFile` and has nothing to do with argument parsing.

I considered leaving a thin per-command wrapper in the map file and keeping the name `write_result` there. But the rocking command already has a `write_result` with a different shape: it takes no file and commits itself. Two functions with one name and two meanings is the kind of drift I'm removing. So the map calls `write_file` directly, and the rocking `write_result` becomes a wrapper that forwards its writer to `write_file` and then commits. Its commit-failure message stays as it is.

The glitch scan has one rule the map lacks: the two energies must differ. That check must not leak into the shared function, or a map over a single energy would start failing. I'll keep it in a glitch-only `scan_energies` that calls the shared range and then insists `e.second > e.first`. The shared function keeps the exact order of checks from the old copies. Wavelengths must both be positive, and they're converted swapping first and second because energy falls as wavelength grows. The pair is sorted lowest first, then bounded to the closed interval 1 to 100 keV. A range given backwards must still be accepted and sorted, and the messages must read the same. The map file also drops a local `input_title`; I need to check that nothing left in it still calls it.

Beyond the files named, anything else that defined its own `range` or `energy_range` would now clash with the shared declarations in the same namespace, so I'll search the app sources for other copies. The shared header must declare `OptionalRange` in a form that matches both argument structs' `energies` and `wavelengths` fields. That still needs checking against the header.

Tests should pin down these behaviours. A missing colon gives "needs A:B". A zero or negative wavelength is rejected. Values just outside 1 and 100 keV are rejected while the bounds themselves pass. Reversed ranges come back sorted. For the glitch scan, equal energies are still refused while the map still accepts them. For writing, an unwritable path reports "cannot write" and gives `kExitFailed`, and the map still commits its page, CSV and HTML together or not at all.